When standard output cannot be written, for example because it is closed or the disk is full, the interpreter silently carries on and reports success. Output failures should instead stop the run with a clear error and a distinct exit status, so that scripts and pipelines can detect lost output.

In StackMachine, read() flushes `out` before prompting for input, and write() streams each stack entry to `out`. Neither one looks at the stream state afterwards. A failed write only sets the stream's error bits, so execution goes on and the program ends with the congratulations message and status 0. I want a shared check, included from common, to run after the points where output actually reaches the stream. In read() that point is the flush. In write() it is the end of the loop over entries. I am not checking after every `<<`, because once the badbit is set it stays set, so checking once per statement is enough.

The fast Machine buffers its output, so its check belongs after each chunk write and after flushOutput. The driver entry points need the same check after their banners, and after the listing, which now gets an explicit flush. The header comment in the entry point will document exit status 5 for interpreter failures. A test should run a program that writes with stdout closed or redirected to a full device. It should then expect exit status 5 and no success banner.